The scrap entry test for "another store's document never matches" is too weak. It moves the document's cards to 二号库房 (202) but still searches as the original store. It should search as 202 and confirm the number is not found or deleted there, and still found at home.

Today numberFieldFindsEnteredDocumentsOnly sets the cards' CKBH00 to 202 and then types the number while LoginState.CurDeptID is still kStore. It checks the "报废单不存在，请确认后重试！" message and that DeleteEnteredDocument(number, kStore) removes nothing. That only shows a document whose cards left the store is missed at home. It never tests the case that matters: a user at 二号库房 types a number entered elsewhere whose cards came from 202. A lookup keyed on the cards' store rather than the document's own store would wrongly match there. Whether the lookup and delete filter on the document's store still needs a look.

So I set CurDeptID to 202 before entering the number. I expect the not-found message, and I call DeleteEnteredDocument with 202 expecting 0. LoginState is global, so after the rollback I restore kStore to keep later tests clean. Then I press Return again and expect two rows. That proves the earlier miss came from the store and not from a broken number or lost rows.